On the party queue screen the host can pause the queue, turn rotation on or off, and set how many songs each guest may hold waiting. Three other party settings have no control there. One decides whether a song sung recently may be queued again. The other two set how long the score page stays up and how long "Next up" counts down. Today these cannot be changed during the evening from that screen. The host needs buttons for them next to the existing settings, each showing its current value. They should be hidden on the guests' page, like the other queue buttons.

The queue screen's connectButtons wires each settings button to a PartyHost call. Pause and rotation flip a bool. The per-guest button reads mostWaitingPerGuest, looks up the next value after it in kPerGuestChoices with std::upper_bound, and wraps to the first choice when nothing is larger. showRows hides the queue-page buttons on the guests' page and sets their captions from QueueSettings. allowSungRecently, scorePageSeconds and nextUpSeconds live in those settings too. PartyHost already has setAllowSungRecently, but nothing on this screen calls it. For the two waits there is no setter yet, so PartyHost gets setWaits(scorePageSeconds, nextUpSeconds). It clamps both values to 3..600 and calls changed(), the same way setMostWaiting clamps its value.

"Sung recently" is a bool, so it becomes a toggle like pause, with the caption "Sung recently: allowed" or "Sung recently: refused". The two waits are numbers, and the per-guest button already shows the pattern I want: step through a short list of presets and wrap around. I don't want to copy the upper_bound-and-wrap code three times. I'm pulling it into a small template, nextChoice, that takes a const int array by reference so the size is deduced. The per-guest handler then becomes a single call. The presets are 5, 10, 15, 30 and 60 seconds for the score page, and 10, 20, 30 and 60 for next up. I considered letting the host type a number. A stepping button fits the existing per-guest control better, and it needs no text entry on a screen that is driven by keys and buttons.

nextChoice has to deal with a current value that isn't in the list. That can happen because setWaits accepts anything from 3 to 600, and a wait may have been set some other way. upper_bound returns the first preset larger than the current value, so a value between presets moves to the next one up. Anything at or above the last preset wraps to the first. So a 600-second score page goes back to 5 s, and a 7-second score page goes to 10 s. That is a sensible next step. The arrays have to be sorted in ascending order for upper_bound to work, and they are.

Because setWaits takes both values, each button reads the current settings and passes the other wait through unchanged. I keep a const reference to settings and call nextChoice before setWaits runs. That way the values are read before the call changes anything.

Other places need changes as well. QueueNodes gets the three button pointers. GameScene::buildQueueScreen places them: sung-recently at column 2, row 3, and the two waits at row 4. Their starting captions are "Sung recently: refused", "Score page: 15 s" and "Next up: 20 s", which probably match the default settings. showRows adds the three buttons to the list that is hidden on the guests' page, and rebuilds their captions from the settings on every refresh. Each wait caption is written as the label, then std::to_string of the seconds, then " s".

The test in QueueScreenTest should click sung-recently once and expect allowSungRecently to be true. Starting from 15 s, one click on score page should give the caption "Score page: 30 s". Starting from 20 s, next up should step to 30 and then, with four more clicks, go through 60, 10 and 20 back to 30. That checks the wrap-around and the caption text together.